The iAd banner view and the network banner view each carry their own copy of the same button behaviour. Both pass a finished tap on to the view behind them, draw an image or a text ad, and write the same kind of screen-dump line. Banners should share this code so that a fix to one applies to both, with no visible change to either.

Today ADBannerView and NetworkBannerView both derive from Button and each overrides touchesEnded, drawRect and dump with nearly identical bodies. touchesEnded holds a shared reference to the view, because the tap may replace the ad, then calls Button::touchesEnded and forwards to nextResponder. drawRect draws the image over the full bounds if there is one. Otherwise, when an ad exists, it fills the background and draws the ad text in bold 14pt, centered, tail-truncated, on two lines. dump builds the line "name", then the quoted text, "(image)" or "(text)", then "-> url", or "(loading)" when there is no ad. The only real differences are the colours and the text inset: 8,8 for the network banner, 8,4 for iAd.

I want a BannerButton base that owns the touch forwarding and the drawing. Each subclass then only describes what to draw through a protected face(): the image, the optional text, background and text colours, and probably a vertical inset where 8 is the default and iAd passes 4. A dumpLine helper builds the shared dump format. I prefer this to a free drawing function because the touch override must live in the class chain anyway. I still need to check that the base keeps the view alive during the forwarded tap. Tests should pin that dump output, drawing (including the empty, loading state) and forwarding to the next responder are the same as before for both banners.